The device-view test suites still exercise two small helpers: the link-settings take-over, which copies a pending slave address, baud rate and power mode into the current link settings and reports which fields changed, and the start-page normalisation used by the view caption tests. These helpers are being retired, so the tests that call them will no longer build. I want both suites cleaned up so they cover only behaviour the views still have, and the navigation file's header should describe what it actually tests. The rest of the navigation, caption and autorun coverage must stay intact.

The navigation test file has a LinkSettings case that runs a table of inputs through TakeOverLinkSettings. A slave or baud value above zero is taken over and then reset to 0 in the caller's variable, and the field name is recorded ("FNewSlaveAddress", "FNewBaudRate", "FNewPowerMode"). A power value other than -1 is taken over and always put back to -1. Zero or negative slave and baud values leave the settings unchanged. When the device baud changes, NegotiatedBaud follows it only if it matched the old device baud. The case also checks the exact text of LinkSettingsLogLine. In the caption suite, the WellNameAndInstrumentCaption test also checks that NormalizedStartPage keeps pages 0 to 3 and maps -1, 4, 7 and 1000 to 0. That is the only reason that file includes pd_rv5autorun.h.

With these helpers going away, I am deleting the tests outright. Rewriting them against some other entry point would mean guessing where that logic now lives. If the take-over still happens inside the view's Apply or refresh sequence, the recording-host fixtures are the place to check it. I want to look at whether any of those sequences still touch link settings before I decide whether a replacement test is needed. The same applies to the start page: if autorun still picks a page, the autorun order tests in the navigation file are probably the right place to cover it.

Other edits follow from this. The file header comment lists "the link-settings take-over" among the topics, so I am dropping that phrase and leaving the autorun order, the page actions and the web-site check. In the caption suite, the pd_rv5autorun.h include goes once NormalizedStartPage is no longer called. I need to confirm that nothing else in that file uses the header. The remaining caption assertions, ReadTextVariable truncation and the two InstrumentCaption strings, stay as they are.

Nothing new needs to be pinned down by a test here. What matters is that both suites still compile and that the ResetDisplay test and everything after it run unchanged. I will also search the project for any leftover callers or declarations of the removed helpers, so the test build does not fail to link.